Some lines in the SUI menu sources run past the project's line-length limit, for example the bitmap name array in RegisterSUIMenuPictures. They should be rewrapped to fit the limit so the code stays readable and passes the format check, with no change in behaviour.

Right now RegisterSUIMenuPictures declares its static array of three bitmap names ("MENU_CHECKED", "MACOS_MENU_BAR", "MACOS_MENU_SELECT") on one line, and that line is too long. The same problem shows up in related menu code: the MenuText calls in SUIDrawMenuItem, the Menu_DrawLineItem signature, and the p.Property calls in PublishSUIMenuLook. The fix is purely cosmetic. I break each line at a natural point so continuations indent the way the formatter probably expects, and I leave every token and its order untouched.

I'm not renaming anything or pulling out helpers, because that would turn a formatting pass into a real change. The names array still has three entries, in the same order, and must keep lining up with the files array that follows it. A behavioural test adds nothing here. The checks that matter are that the build still passes and the formatter reports no diff afterwards.